When a range-sum search uses a modulus with no end-around carry and the request includes a form that only matches all-zero ranges, or one that excludes them, the total hit count can be wrong. This happens once the listener returns false to say it has heard enough. The ranges it is told about are correct, but the remaining ones, which are only counted, do not respect those forms. The reported total should equal what the naive search finds no matter when the listener stops, because callers rely on that count.

The narrow search runs in two phases. WalkNarrow reports each hit to the listener while `tell` is true. When the listener stops, CountNarrow takes over from `state.b` and only tallies hits into `state.hits`. CountNarrow tracks `zeroRun`, the start of the current run of zero units, and applies the `zeroOnly` and `notZero` masks from the targets, but only under `if constexpr (EndAroundCarry)`. Without end-around carry it just adds the raw table counts `c0`, `c1`, `c2`. So a target that asks for all-zero ranges, or excludes them, is counted like a plain residue match. The totals drift from the naive result, and only in the counted tail, which is why it surfaces only when the listener quits early.

The real condition is not the carry mode but whether any target is special. I want to split that out as its own template flag, `Special`, and have it control both the `zeroRun` update and the masked sum. The caller checks the targets with `std::any_of` for `zeroOnly || notZero` and picks among three instantiations. A special target goes to `CountNarrow<Unit, true, true>` even when `eac` is false. In that case I still need to confirm that the `EndAroundCarry == true` setup (key wrapping, table sizing) also gives correct keys for a power-of-two modulus. The other choice would be a fourth instantiation with carry false and special true. Plain targets keep their current paths, `<Unit, true, false>` for end-around carry and `<Unit, false, false>` otherwise. So the common power-of-two case with no special forms stays free of the zero-run bookkeeping. An end-around-carry request with no special forms also drops that bookkeeping, which it never needed, since the masks would have been zero anyway.

Edge cases: the zero count uses `std::max(firstStart, zeroRun)` and is zero when `lastStart` falls below that. The masks pick between `zeros` and `c0 - zeros` without branching. When the naive result is empty, the listener is never called. The first walk, `WalkNarrow<Unit, true>`, is unchanged. Any other paths that also do a counting walk probably deserve the same check.

The range test should stop the listener after a set number of hits, once after one and once after about half the naive count plus one. It then checks two things: `hits` still equals the naive size, and the number of calls equals the smaller of the limit and the naive size. Run over the existing sum kinds, that exercises the counted tail with special forms under both carry modes.